fmi2Reset does not reset anything on the Java side today. It only flips the instance back to the instantiated state, so the Java model keeps its old state, and the time, real values and event info also carry over. Reset should behave like a fresh instantiation under the same name and resource location. If that cannot be done, the instance must not look reset.

Instantiation failures are also hard to diagnose. "Cannot find Java classes" and "Not connected" give no cause, and a failed JVM attach reports nothing at all. Outputs that never arrive from Java fail silently. Hosts need a concrete reason and a one-time warning.

Right now fmi2Reset calls enterExport, sets state to modelInstantiated and marks valuesDirty. That is all it does. The Java model built by doInstantiate stays alive with whatever it computed. The C side also keeps its time, realValues, eventInfo and newEventIteration. A host that resets and reruns gets a continuation rather than a fresh run, which is worse than an error because nothing signals it.

I want reset to drop the Java model and make it again. Calling instantiate itself is not an option, because the component pointer has to survive. So I'll add a small instantiateAgain helper. It clears the last error, calls j_doFreeInstance with releaseSession false so the session stays, and then calls j_doInstantiate with the stored name. That needs the resource location, which the instance does not keep today. I'll copy it in instantiate, storing an empty string when the host passes null, and count it in the completeness check. freeBlocks must release it too. FmuInstance needs that field plus a warned flag, so its header has to change as well.

The whole reset runs under BridgeLock. A missing session or a failed re-instantiation puts the instance in modelError and returns fmi2Error, which lets the host try another reset or free the instance. After a successful re-instantiation, the real count may differ from before. I'll pull the negative-means-zero reading of number_of_reals into realsOf so instantiate and reset agree. If the count is unchanged, I zero the existing array. Otherwise I allocate the new array through ownCallbacks before freeing the old one. That way an allocation failure leaves a consistent array and realCount, and only the state goes to modelError. Time goes to 0, eventInfo is zeroed, and newEventIteration is cleared.

For the error texts, bridge will carry a CallFailure with a known reason (the library's own, such as a missing method or no JVM) and a thrown exception text. failureReason then prefers known, then getLasterror, then the exception, and finally "VeltraSim.<method> answered false without giving a reason". In doInstantiate I'll append those to the existing prefixes. So "Not connected" becomes "Not connected: …", and "Cannot find Java classes" gets the text veltrasim_setup now has to return. A failed setup attach will set javaUnavailableReason() instead of returning silently. veltrasim_setup's signature changes elsewhere, and I still need to check its other callers.

calculateValues will report a shortfall text when getData delivers fewer outputs than expected. warnOutputsMissing traces every shortfall but logs only once per instance, through logAlways as fmi2Warning regardless of the enabled categories. Otherwise a run whose outputs never move stays invisible. The outputsWarned flag starts false in instantiate. I'm leaving it alone on reset, so the warning stays once per instance. fmi2ExitInitializationMode is one call site, and the other calculateValues callers will need the same treatment.

Tests should pin down several things:
- Reset calls doFreeInstance and then doInstantiate with the original resource location.
- A failing doInstantiate on reset leaves modelError and reports the Java reason.
- A changed number_of_reals resizes the array, and the values come back as zeros.
- Time and event info are cleared after reset.
- The exact new instantiate error texts match, including the getLasterror call that now follows a false doInitConnection.
- The outputs warning appears once however many short deliveries happen.